Closing the main window while work is under way is handled badly today. Pressing Esc during a batch upgrade does nothing and gives no reason. Ending the window with a site list loaded drops the list without asking. The title bar's X needs the same treatment as Esc.

Either way of closing should ask one OK/Cancel question, captioned "提示". It should name what will stop ("正在批量升级，退出将中止升级。" and/or "已载入站点清单，退出将卸载清单。") and end with "确定退出吗？". OK ends the window. Cancel leaves everything running. With nothing under way, the window simply ends.

Today, pressing Esc in the device list while g_bUpgrading is set leaves the window open and says nothing. Once the flag clears, Esc ends the dialog as Rejected, and the existing test EscapeWaitsWhileABatchIsInProgress pins exactly that. I still need to check what the title bar's X does during a batch. I also need to check what happens to a loaded site file on close. My guess is that neither path asks anything, and that the two paths don't share one rule.

The cause is that "may the window end now?" is decided, if at all, in the Esc path alone, as a silent refusal. The code suggests an easy fix: extend that silent refusal to the X as well. I reject it. A person who can't close a window and isn't told why will probably kill the process, and that is worse than an orderly stop. The better fix is one check that both the reject path and the close event go through. That check gathers a line for each kind of running work, asks once, and lets the window end only on OK.

The wording matters because the test compares it exactly. The batch line comes first and the site-file line second, joined by newlines, with "确定退出吗？" last. The box goes through the platform message-box call with MB_OKCANCEL, the caption "提示", and the dialog as owner, so it stays scriptable in tests.

There are several edge cases. With nothing running, no box appears and the window ends at once. On Cancel, nothing may change: g_bUpgrading keeps its value, and the site file stays loaded. After the work is over, closing must again ask nothing. The harder case is ending from inside the upgrade loop's pause, where the question runs in a nested event loop. On OK there, the loop must notice the window has ended and ask no further camera. On Cancel, it goes on with the rest of the batch. The batch also has to clear g_bUpgrading however it ends. I need to look at how the send loop checks for a stop and make it respect the ended window.

For the tests, I will replace the exec-based Esc test with a parameterised suite. It covers four kinds of work (nothing, batch, site file, both), two ways to end (Esc and close()), and both answers. Each case shows the window and loads the site file through a replaced file-dialog handler when needed. It sets g_bUpgrading to stand in for a batch, then scripts the answer. The test should check several things. The box appears once, or not at all when nothing runs. Its text, caption, buttons and owner are exact. The window ends only on OK, and then with result Rejected. On Cancel, the state is untouched, and after clearing the work a second close goes through with no box. TearDown resets g_bUpgrading and restores the previous file-dialog handler, so one case can't leak into the next.

Beyond this file, I want the upgrade-window test to cover ending the window mid-send. It should check that on OK the second camera gets no request, and that on Cancel both cameras finish. I also want a check under a real window manager that the title bar's X raises the question over the window and honours the answer.